When an article race pits two entries that share one table and word table, and both typing models need a key set, the racer builds that key set twice: once for the champion and once for the challenger. On large tables this doubles the memory and the setup time for no benefit. A race between two sides on the same table should build the key set only once and share it.

At present the PairRacer constructor fills championTyping_ and challengerTyping_ by calling TypingOf on each entry independently, so each side gets its own key set. The key set is built from the entry table and the word table, so when both sides use the same table and the same words, the second build is pure duplication. My fix keeps the champion's typing as it is. For the challenger I check whether both models report NeedsKeySet(), whether the two table fields compare equal, and whether the word views match. A null words pointer counts as an empty view. When all of these hold, I fill the challenger's typing with its own model and point its keys at the champion's key set. Otherwise it falls back to TypingOf.

This works because championTyping_ is declared, and so initialised, before challengerTyping_. That order should be kept. The shared keys pointer stays valid because the champion's EntryTyping lives in the same racer. The arena window gets the same kind of sharing through MakePairTyping, which compares normalised entry-file paths. Tests should check two cases. With one table, the challenger's keys equal the champion's and race results are unchanged. With different tables or words, or with one model that needs no key set, the two sides keep separate key sets.